When I pick Jupiter from the night's list and open its finder chart, the chart should show Jupiter at its best moment of that night, the same time the night's text gives to the minute. It should not open at some unrelated time. Then the planet is high and the chart shows "Hacia el cénit", the way up to the zenith, so what I see matches what I'm told to look for.

Today the planner test only switches to the chart tab, waits for it to fill, and checks that "Júpiter" appears in the SVG. Nothing checks which moment the chart is drawn for. The chart's time is probably not taken from the night's best moment. That matters more now, because the finder chart drops the zenith arrow for a planet below the horizon. The other test covers this: Jupiter from Madrid at 21:00 UT on 2026-12-08 gets no zenith angle, while at 05:00 UT it is above 30° and gets one. So a chart opened at the wrong time can lose "Hacia el cénit" even though the planet is well placed later in the night.

I want the chart's time to come from the same computation the night uses. The test should ask the command line with --noche, the date, --lugar Sevilla, Júpiter and --json, and read planets[0].best.time. It should not recompute the best moment on its own. The night's text shows minutes, so the chart's QDateTimeEdit should match to the nearest minute. To get that, the test takes the first 19 characters of the ISO time, adds 30 seconds and compares "yyyy-MM-ddTHH:mm" strings; addSecs handles any carry into the next hour or day. The test also needs the QDateTimeEdit include, and it should check that the SVG contains "Hacia el cénit".